The transport contract tests exercise only plain HTTP against the local contract server. Nothing checks that a request over HTTPS arrives intact, with its headers, or that a server whose certificate nobody vouches for is refused as a client error rather than answered. Both transports, the libcurl one and the Windows one, should be held to the same HTTPS behaviour. The trusted case should run where the test setup can make the run trust a certificate, and should be skipped where it cannot, rather than fail for reasons unrelated to the transport.

The contract table runs each case against a local server whose address comes from a text line. readAddress parses host, port, otherPort and closedPort from it. The fixture's url helper builds only "http://" addresses, with "closed" mapped to a port nothing listens on. The server side is gaining two TLS listeners. One serves a self-signed certificate that is also written out as DER so the run can trust it. The other serves a second self-signed certificate that is never written anywhere. The client side has to learn both ports and be able to aim a case at either.

I'll extend ServerAddress with httpsPort and untrustedPort and read them after closedPort in the same stream. The address text the server produces then has to carry those two numbers in that order, or readAddress returns nullopt. That part of ContractServer::address still needs a look. A case needs to say which listener it targets. A bool pair would allow nonsense combinations, so I'll use a three-valued enum, Https no/trusted/untrusted, as a field defaulting to no. Existing cases stay untouched. url takes it as a second argument, and for the two HTTPS values it builds an "https://" address on the matching port with the case's path. The "closed" special case applies only to plain HTTP, which is fine.

There are two new cases. The trusted one sends a GET to /echo with an Authorization header and checks that the echoed body holds the request line and that header. That proves the bytes went through TLS unchanged. The untrusted one expects status 0 and a failure of Error::Kind::client, which pins down that certificate rejection is reported as a client-side error and not as a response or a different kind.

The awkward edge is trust. libcurl reads the CA bundle it was built with, and a test cannot add a certificate to it for one run. So off Windows the trusted case is skipped with a message, guarded by the same _WIN32 split that server() already uses. Under Wine, scripts/test-windows can probably add the DER file to the prefix's own store, which is why the certificate names 127.0.0.1 both as an IP and as a DNS name. The untrusted case runs everywhere, because refusal needs no setup.

The skip sits at the top of the test body, before any warm-up, so a skipped case sends nothing. Whatever script launches the server under Wine has to import the certificate before the tests run. That still needs checking alongside this.